The platform header does not build on Windows. It includes sys/single_threaded.h and reads __libc_single_threaded, which exist only with glibc. Other parts also assume Linux: absolute paths are assumed to start with "/", and text files that people or system tools read (the import script) are written with LF line ends only. The library should compile and behave correctly on Windows while keeping its Linux behaviour.

On Linux, single_threaded() is an inline read of __libc_single_threaded. The allocator calls it on every allocation, so whatever replaces it on Windows must stay inline and cheap. Windows has no such flag. I plan to declare an extern std::atomic<bool> one_thread and read it with relaxed ordering. It gets cleared once, when the loader's thread-attach callback first runs for another thread, and it is never set again. That callback and the definition of the flag still have to be written in the Windows platform source. The include becomes conditional, and <atomic> is pulled in only on Windows. A test should check that the flag reads true at startup and false after a second thread has started, including after that thread exits.

I also need a shared way to ask whether a path is absolute. A bare check for a leading "/" misses "C:\x" and "\\host\share". So I'll declare is_absolute_path here. The POSIX version returns true when the path is non-empty and starts with '/', and the Windows version must accept drive and UNC forms. Tests should cover "/x", "C:\x", "\\host\share", relative paths and the empty string. Text meant for people gets text_line_end, which is CR LF on Windows and LF elsewhere. The printf-format attributes elsewhere also move behind KEL_ALLOC_PRINTF so they build with compilers that lack gnu attributes.